The end-to-end game test no longer matches the trainer. The trainer's strip below the table now has an extra chart line, so the window is taller. Its verdict no longer shows in lime or red: a right hold is pale green, and a mistake is white and bold. The trainer also keeps a log of every judged hand on disk, and nothing checks that log from outside. The test needs to read the new strip correctly. It also needs to show that a game killed between two hands has already logged every hand it judged, and that a restarted game keeps adding to the same log.

Today the X11 test assumes a 56-pixel strip with the tally line at 307 + 38, so it expects a trainer window of 442 x 409. It reads the verdict by counting lime or red pixels, and it recognises a changed line by yellow, lime, red or silver ink. The trainer form now paints its lines in fixed colours picked for contrast on the felt: yellow advice, pale green (224, 255, 224) for a right hold, white for a mistake and for the tally, and a cyan-ish chart line. Red and silver are gone, so both the verdict check and the line-change detection would fail. I'm adding a right-hold ink and a white constant in place of the red one. The strip becomes 73 pixels with the tally at 307 + 55, which makes the expected window 442 x 426, and lineChanges now looks for yellow, pale green or white.

The larger need is the log. The trainer writes each judged hand to an SQLite file after the draw. If that write only happened at shutdown, a crash would lose a whole session. The honest way to test this is to play the first marked hand plus the nine quick rounds, then kill the process with no chance to flush, and then open the database myself. I point XDG_DATA_HOME at a QTemporaryDir for the run, so the log lands in a known place, vandolin/trainer.sqlite under it, and never touches the user's real data. With a QSqlDatabase on a named connection I read deal || '|' || held from hands ordered by id. I expect 1 + rounds rows. The first row should hold five cards and the mask 30, because slots 2 to 5 were kept, which is 0b11110. I let the query and the database handle go out of scope in their own block before removeDatabase so Qt doesn't warn about the connection still being in use.

I considered only querying count(*) after the normal Ctrl+Q exit, but that proves nothing about durability. The kill in the middle is the point. After the kill I restart the game with --trainer and wait for the window again. Because the window can land anywhere under a window manager, I recompute frame, client, deckCentre and modeArea. Those used to be const and now have to be mutable; modeArea moves with moveTopLeft so that the modeShows lambda, which captures it by reference, sees the new place. I wait for the empty slot picture, then deal and draw once, checking for lime DRAW and then yellow DEAL.

One edge case matters here. The yellow DEAL shows as soon as the draw happens, and the record is written around the verdict, so I can't safely read the log straight after that. I leave the final count until the game has quit through Ctrl+Q and Enter, or been killed if it didn't end. Only then do I expect rounds + 2 rows across both runs. The normal Ctrl+Q path still uses *window, which now points at the restarted game when the trainer is on.

If the restart fails, I kill the process and return 1 early, just as for the first window. Reading the log needs Qt's SQL module and the QSQLITE driver in this test's link. That probably needs a build-file change I still have to make.

So the test pins down the new strip geometry and inks, the verdict ink for right and wrong holds, that the log survives a kill with exactly the hands played, that the first hand's deal and held mask are recorded, and that a second run appends rather than starts over.